When a delay's sync switch is flipped, the delay time jumps to whatever the knob position means in the new mode. The switch should keep the heard delay time: free to synced should land on the nearest beat division at the current tempo, and synced back to free should land on the matching free time. The sign of a signed delay must be kept.

The conversions file already turns a parameter into a free time with ParamVersTable over a TablePoints and finds a division with SnapTempoDelayToParam(multiple), which returns the centre of the nearest division. Nothing, though, goes the other way from a time in ms to a position once the switch has changed. I want one shared helper that takes the signed ms, the switch value s, the tempo and the free-time table. Below 0.4 it is TableVersParam on the magnitude. Above 0.6 it snaps the ratio of beat to time, with the beat being 60000/tempo, or 500 ms when the tempo is not above 0. In between it returns false so the caller leaves the position alone. The sign is reapplied at the end.

A time of zero needs care, since beat/0 would divide by zero. I return 0, the first and shortest division, because that is the limit as the ratio grows. Callers also need the delay table itself, so the Dovrena parameters expose TableTempsDelay. The effect code that handles the switch probably still needs a look to call this helper. Tests should cover: a free time round-tripping through TableVersParam; a time of 500 ms at 120 BPM snapping to the one-beat division; a zero or negative tempo falling back to 500 ms; zero ms giving 0; negative ms keeping its sign; and s = 0.5 returning false with no change to the position.